When a song is rendered offline from a MIDI file, the plugin sees no host transport. It gets no tempo, no beat position, no playing state and no time. Anything in the plugin that follows the host, such as tempo-synced timing, therefore behaves differently than it would when the same song plays in a DAW. The offline render should act like a host playing the song from its start. It should report the song's tempo and musical position as they change over the song's length, so the rendered audio matches what a user hears in a real host.

Right now renderSong reads the MIDI file in readMidi. That function calls convertTimestampTicksToSeconds on the parsed file and turns the notes into TimedEvent frames. After that the tempo information is effectively gone. The render loop calls prepareToPlay and then feeds blocks of at most kBlockSize frames. It cuts a block short only at the song's end or where a parameter change in `changes` falls. The processor never has a play head set, so any code in it that asks for position info gets nothing. Tempo-synced behaviour has nothing to lock to.

The missing piece is a mapping from frame to tempo and beat position that is built from the MIDI file's tempo events. I am putting that in a separate TempoMap, in its own header. It is built from the parsed juce::MidiFile and the sample rate. It answers two questions: the tempo, beat position and frame at a given frame (`at`), and the next frame after a given frame where the tempo changes (`nextChangeAfter`). The map has to be built before convertTimestampTicksToSeconds runs, while the timestamps are still in ticks, so readMidi constructs it straight after a successful readFrom. I pass it out through a std::optional<TempoMap> out-parameter. TempoMap probably has no sensible default state, and the early error returns simply leave the optional empty. renderSong returns on any error, so later code can dereference it safely.

For the play head I write a small juce::AudioPlayHead subclass that holds a PositionInfo. Once per block I move it to the point for that block's start: playing is true, bpm and ppq position come from the point's tempo and beats, and sample time and seconds come from the point's frame and the sample rate. I considered computing the beat position per sample or doing the tempo maths inline in the loop, but a host only reports position once per block, so a per-block snapshot is the faithful model. Keeping the tempo logic in its own class also keeps this file focused on the rendering.

The subtle part is tempo changes in the middle of a block. A real host reports a new tempo from the block in which it begins. If a tempo change fell inside one of our blocks, the plugin would run the rest of that block at the old tempo. So I clip each block's end at tempoMap->nextChangeAfter(start), just as blocks are already clipped at parameter changes, using std::min over an initializer list together with totalFrames and start + kBlockSize. nextChangeAfter has to return something at least as large as the song end when no change remains. It also has to be strictly greater than start, or the loop would produce zero-length blocks and stall. I need to confirm that when I write TempoMap.

Other details: the play head lives on the stack inside renderSong. I must clear it with setPlayHead(nullptr) before it goes out of scope, once the loop is done and before the writer is finalised, so the processor never keeps a dangling pointer. The play head is set after prepareToPlay, which matches how hosts usually behave. A file with no tempo events should fall back to the standard MIDI default of 120 BPM. That belongs in TempoMap, and the play head should still report a valid tempo at frame 0.

Tests should check the following. A file with no tempo meta events reports the default tempo with the ppq position advancing linearly. A mid-song tempo change yields a block boundary exactly at the change frame, and the next block reports the new tempo and the correct accumulated beat position. Blocks never exceed kBlockSize and never have zero length. After rendering, the processor's play head is null again.